When the instance keeps its files somewhere other than the program's folder, the notice saying so comes only after the form has loaded, and its title is whatever the window title happens to be. It should come first, so it reaches the user before anything loading reports, and its title should name Quellmark and the instance.

Today `run` shows the window, calls `form_.Form_Load()` and only then `tellHome()`. `tellHome` opens a non-modal, self-deleting QMessageBox titled with `window_->windowTitle()` and showing `homeNotice_`. Anything `Form_Load` says or does, such as reading settings or starting the log, therefore comes before the notice explaining where those files live. The notice is also gaining a sentence when a settings file of the same name in the program's folder is not used, so it matters that it arrives before loading. I will swap the two calls. The box stays non-modal, so it still holds nothing up.

Once `tellHome` runs before `Form_Load`, the window title is probably not set yet, so I can't rely on it. I will build the title as "Quellmark: " followed by `form_.paths().displayName()`, which should already be known because it comes from the paths. This is worth checking, along with any early `Form_Load` dialogs that now stack over the notice. A test should pin down that the notice appears before load output and carries that title.